The catalogue tests refer to buildings, items, jobs, building categories and map chips by bare numbers. Examples are build_table[199], item_table[75], category != 4, job_table[18].chip_after == 11 and chip2_after == 17. A reader cannot tell which building or item each assertion is about without looking the number up. A renumbering would also fail silently or confusingly. I want these tests to name the game kinds they check, in the same vocabulary the game code uses. The tests should assert exactly the same values as before, so behaviour does not change and only readability and maintainability improve.

The data-integrity test currently indexes build_table, item_table and job_table with literal integers. It also compares fields against literals. SpotValuesFromEachTable checks things like build_table[199].radius == 6, build_table[263].pic[4] == "trager_box.bmp" and job_table[18].chip_after == 11. The asset-list test skips one category with b.category != 4. None of these numbers says what it means. A named catalogue of kinds is now available through game/catalogues/kinds.h. It covers build_kind, item_kind, job_id, build_category, ground_chip and upper_chip. The other test files are moving onto the same names, so this file should include that header and use them too.

The mapping I need to get right is the following. Building 199 is ark_convert_factory, 299 is destroy_area, 263 is treasure_chest, 28 is garbage_storage_area and 200 is rice_field. Building 174 is burger_shop as the upgrade target. Buildings 255, 338 and 140 are port, dock and balloon_site. Items 109, 75 and 1 are slowly_medicine, hurricane and wood. Jobs 18 and 2 are clay_miner and lumber_jack. The chip values 11 and 17 are ground_chip::shore_dug and upper_chip::tree2. The category 4 that is exempt from the pic[4] check is build_category::tool. Every one of these must equal the number it replaces, otherwise the test meaning shifts. I'll check each constant in kinds.h against the literal before replacing it, rather than trusting the names alone.

I considered a local using-declaration or a block of test-only constexprs. The world-view test does that for mill_kind and field_kind. That approach fits only where the test supplies its own pictures and the game's name for the kind is irrelevant. Here the assertions are about real catalogue rows, so the game's own names are the honest choice.

Some numbers stay as literals on purpose. In the recipe loop over {170, 350, 351, 352}, the kinds are iterated as a group and recipe_group is compared to 170. That 170 is a group id, not obviously a kind, so I'll leave it alone and only name the upgrade target. The builders table {{304, 6}, {305, 5}, {306, 4}} and the units array pair numbers positionally, and naming them adds little. style_table and ruin_table entries have no named kinds that I intend to use, so they stay numeric. The loops over k from 1 to 999 over item_table stay as plain ranges.

The comparisons need a closer look. If build_kind and the others are plain int constants, EXPECT_EQ against int fields compiles unchanged. If any of them were scoped enums, indexing and comparing would need casts. The records and harness tests already index build_table[build_kind::...] and compare map chips against ground_chip::land, and indexing the same tables and comparing fields with these names is all I need here. The one line using the tool category becomes too long. I'll wrap it into a block with the EXPECT_FALSE on its own line.

The tests should pin exactly the values they pinned before. That covers radius, capacity and footprint width, pictures and descriptions, animation names and waits, fuel use, worker counts, item value, item animation and sound, and the job chip transitions. If any named constant disagreed with the old literal, a test would start checking a different row. That is the main risk, so the per-constant check against kinds.h comes before the rename.